The platform test and source files have drifted from the project's clang-format style. Include order is inconsistent: one test puts its own module's header after another, and a header lists <cstdint> out of alphabetical order. Adjacent string literals are joined on one line, long calls are wrapped in ways the formatter would undo, and short constructors sit on single lines. Running the formatter over these files should change nothing, so that real edits are not buried under formatting noise in review. Behaviour must stay exactly the same.

Several files under platform/base do not match the configured clang-format output. In the StringApi test, the include of "platform/base/MulDiv.h" comes before "platform/base/StringApi.h", and the formatter's sort puts StringApi first. The test also writes its split escape literals, such as "Gr\xC3\xBC\xC3\x9F" "e Mix" and "a\xC3\xA9\xF0\x9D\x84\x9E" "b", as two pieces on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. The CharUpper check with the packed 'q' goes past the column limit and has to break after EXPECT_EQ(. I am only reformatting, so every literal keeps its exact bytes. The split has a purpose: it stops a hex escape from running into the letter that follows it, and that must still hold after the reflow.

The same treatment applies to the other files in this pass. The CodePage and Format tests have the same literal splitting, and the CodePage test has long EXPECT_EQ calls. In StringApi.cpp, the convertText template declaration and the _strnicmp return line need reflowing. The FormatMessage declaration, the call site in its test, and the FormatArg constructors also change, with the constructors taking broken-out initializer lists. The Format header has <cstdint> sorted into place among the standard headers. I am taking the formatter's layout rather than hand-tuning it, because the goal is that it reports no differences afterward.

No test needs new assertions. The check is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean. I still need to confirm that reordering the includes does not hide a missing include in StringApi.h or MulDiv.h.